The emulated UVC camera mishandles an unlink that reaches it before the transfer it cancels. vhci_hcd sends all its submits first and its unlinks after. A transfer that is queued and then cancelled in between therefore arrives unlink first. Today the camera answers that unlink with status 0 at once, as if the transfer had already been answered. It then answers the submit later, naming a transfer vhci_hcd has already given back ("cannot find a urb of seqnum"), and the device is lost. The unlink should be answered with a cancellation once its submit shows up. The transfer itself should never be answered, and unlinks of transfers that really were answered should still get status 0.

Right now `handleMessage` looks for the unlink's target among the held transfers. If it finds one, it counts it in `m_unlinks`. Then it calls `replyUnlink(seqnum, found ? -ECONNRESET : 0)`. "Not found" covers two different cases: a transfer already answered, and a transfer not yet submitted. vhci_hcd sends submits before unlinks, so the second case is real. Answering 0 makes vhci_hcd give the URB back. Our later reply to the submit then points at a seqnum it no longer has, and the device is dropped.

To tell the two cases apart, I track the last submit seqnum and whether any submit has arrived yet. An unlink whose target is later than `m_lastSubmit` has not been submitted, and neither has any target before the first submit. I compare with a signed wrap-around difference, `static_cast<int32_t>(target - m_lastSubmit) > 0`, so seqnum wrap does not break the test. Such unlinks go into a map from target to unlink seqnum. When a submit arrives, I look it up in that map. If it is there, I answer the unlink with -ECONNRESET, bump `m_unlinks`, drop the entry and return without carrying out the transfer, whatever its endpoint. Holding the unlink is simpler than answering early and tracking a doomed submit. `unplug` has to clear the map and the submit flag so a replug starts fresh.

The test should first pin the old path: a control request is served, then unlinked, and the unlink gets status 0 immediately. Then, for the status endpoint, the video endpoint and a control request, I send an unlink ahead of its submit. The test checks there is no reply before the submit, that the unlink answer carries the unlink's seqnum with -ECONNRESET, and that nothing else follows. After that, `unlinks()` should be 3, and a following GET_STATUS should still be served normally.